When the program is started twice at nearly the same moment, for example by a double tap on the launcher, both copies can end up running. The later start sees that another instance exists. That instance has not yet published its window, so the later start finds nothing to bring forward and carries on as if it were alone. The result should be exactly one running program with one window, shown in front, and every other start should leave at once with the "another answered" result. This has to hold for two or more simultaneous starts, and a hung instance must still not block a new start for longer than the probe time-out.

In `VelInstanceGuard::Acquire`, a start that gets `ERROR_ALREADY_EXISTS` from `CreateMutexW` makes a single attempt. It calls `MapView`, reads the published window and checks it with `IsToolkitWindow`. If the view cannot be mapped or no toolkit window is there yet, the branch simply ends and the function returns `Claim::Run`. The first instance creates the mutex well before it creates and publishes its window. Any start that lands in that gap therefore runs as a second program. That is the race behind a double launch.

I want the later start to wait for the window rather than give up on the first read. I'll move the lookup into a private helper, `AwaitPublishedWindow`, that polls. On each pass it retries `MapView`, since the shared memory may not exist yet either, and then reads and checks the window. It returns the window as soon as a valid one appears. Waiting on the mutex itself is no use, because the first instance holds it for its whole life. A plain longer sleep before a single read would be either too slow or still racy.

The loop has to end in two other cases. First, the earlier instance may exit before publishing. Its mutex then passes to whoever waits on it, so each pass does a zero-time `WaitForSingleObject` on `m_mutex`. If that returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, this start now owns the mutex and returns null, and `Acquire` returns `Claim::Run`. Second, the wait is bounded by `kProbeTimeoutMs`, the same budget the `SendMessageTimeoutW` probe uses. I measure it with unsigned `GetTickCount` subtraction so a tick-count wrap does no harm. A short fixed poll, `kPublishPollMs`, keeps the response quick without spinning. If a window is found, the existing steps run unchanged: `ShowWindowAsync`, `SetForegroundWindow`, the `WM_PAINT` probe, then either `Close` and `Claim::AnotherAnswered`, or `WM_QUIT` posted to the instance that did not answer.

The header needs the new private declaration and an updated comment on `Acquire` describing the wait. For tests, I'll launch N probe processes with the same name at once and check the outcome after each start has either exited or shown its window, plus a short grace period. Exactly one should still be running and the other N−1 should have exited with the answered code. There should be exactly one toolkit window for that name, visible and in the foreground, and the survivor should exit cleanly after `WM_CLOSE`. I'll repeat this many times for two starts and a few times for five, because the race is timing-dependent.